iFood order intake has three problems. It reads and writes through the default database connection instead of the one the intake runs on. It queries the catalogue once per product code. It stores orders whose own amounts disagree without saying so. Intake should use only the connection it is given. It should resolve an order's codes the way the catalogue compares them. When an order is missing items or a total, or its lines, subtotal, total and payments do not add up, it should still be stored but flagged with a reason the cashier can read. An order with nothing to pay should get no payment row.

Today `gravar` takes a `Login *holder` and uses its `db`, falling back to `QSqlDatabase::database()`. The queries it calls (`GravarPedidoIfood`, `GravarIdExterno`, `GravaFormaPagto`, `GravarAuditoria`, the bandeira look-ups, `LerConfig` inside `gravaErroIfood`) take no connection at all. So the transaction is opened on one handle while the statements probably run on the default one. To fix that I pass a `const QSqlDatabase &` through every entry point: `entradaPedidoIfood`, `entradaPedidoPos`, `insertOrder`, `montaLinhasIfood`, `gravaLinhasIfood`, `falhaIntake` and `gravaErroIfood`. Each query then gets the connection explicitly, and `holder` goes away. The query layer needs the matching overloads, and every caller of these functions needs updating. The reception code and the tests still need a look for that.

`Catalogo` currently memoises `LerCardapioByCodigo` and `LerCardapioByCodigoTamanho` per code, and the pizza path calls `LerTamanhoByCodPdv` separately. That is one round trip per distinct code. Instead I collect every `externalCode` up front (item and option or sub-item codes, duplicates and empties dropped) and read them in one statement with `LerCatalogoCodigos`. Its rows then go into maps keyed by code, and by code plus size. The catch is that SQL matched codes under the catalogue's collation, and a plain `QHash` key does not. So I normalise the key: accents removed, upper case, trailing blanks chopped. That probably covers what the collation ignores, and tests should check it with lower-case and accented codes.

Several rows can share a code. For a sale entry I keep the one with the lowest `idCardapio`, the first one made. For a size code I keep every id, and `tamanho` returns one only when exactly one matches. An ambiguous size then gives 0, and the order fails as out of catalogue rather than picking at random. A code with no entry yields id 0 and tipo -1, as the callers already expect.

For amounts, I add a check that runs after the lines are built and before storing. The order fails the check when:
- its items array is missing or empty;
- the subtotal is missing;
- the lines (quantity times price, each rounded to the cent) do not equal the subtotal;
- what is charged does not equal what the payment row will carry;
- the payments that state a value do not sum to that amount.

Comparisons are done to the cent. Any mismatch becomes a Portuguese sentence with the values through `dinheiro`. I deliberately do not reject such an order: losing it is worse than storing it flagged. So the reason is logged on `lcIfood` and handed to `GravarIdExterno`, which presumably records it for the cashier.

In the POS path, `confereValores` takes `p.total` as the subtotal and `pg.valor` as both total and paid, so the paid-versus-total check always passes there. What it really checks there is the lines against the subtotal and the payments against `pg.valor`. In the iFood path the charged amount is `total.orderAmount`, falling back to `v.liquido` when absent. I also rename the POS accumulator `itens` to `beneficioItens`, because the items array now needs that name.

When the total never came, `pg.valor` can be zero. Writing a zero payment row is misleading, so `GravaFormaPagto` is skipped when `pg.valor <= 0` and the transaction still commits. Tests should pin down several things:
- a consistent POS order stores with no flag;
- a mismatched subtotal stores with the reason;
- a missing total stores without a payment row;
- mixed-case codes still resolve;
- a size code shared by two rows rejects the item;
- everything lands on the given connection inside the transaction.